Closing a sale at the counter still has rough edges. Instalment plans keep their values in floating point, so long plans can drift by a cent. The stored item rows of a quote or order lack the payment form that reprints and conversions show. A server error in a closing button can escape the screen. Read-only fields look like fields you can type in. Saving a quote under a number containing apostrophes must not touch other quotes. Each closing path should behave exactly, report failures plainly, and be covered by tests run through the real screen.

Today the plan table's VAL_PARC field is declared as Double. The item writer's dinheiro helper takes a double and rounds it with Arredonda before making a Decimal. Money therefore passes through floating point on its way to the database. With 24 instalments of 100, each is 4.16 and the last has to absorb the rest, 4.32. Every cent has to match in the plan and in PARCELA_DP. I am moving VAL_PARC to Decimal and having dinheiro read the value as a Decimal and round with ArredondaDecimal. The discount code gets the same treatment: VAL_ATUAL and Total become Decimals instead of doubles. I prefer this to keeping doubles and rounding harder at the edges, because every other money field is already a Decimal and mixing the two is what opens the gap.

The item procedure takes no payment form. The I_FORMA_PAG column on ORCAMENTO rows is therefore left to whatever fills it by default, while reprints and conversions read it. After writing the items I update I_FORMA_PAG for that NUM_ORCA. An order uses the text of its payment form. A quote uses the terms typed for it, cut to 20 characters. The test expects "30/60 DIAS NO B" back from the column, so the column probably holds fewer characters than that, and the assertion should pin what actually comes back. TIPO_DESC must read "$" on every row, including a quote with two items. The bookkeeping after each entered item probably resets the discount type, and that needs a look.

The closing handlers for payment discount, guarantee and report call into the database with nothing around them. I am wrapping them so a DbError becomes a message, the screen stays usable, and the command counts as not done. TForm_CalculoDesconto::pesquisar currently catches DbError, shows it and returns nullopt. The caller then sees a failed server query exactly like a code that was not found. I am removing that catch and letting the caller report the server's error itself. A code that really does not exist should still be refused with kMsgLiberacaoDesconhecida.

Read-only line edits should be painted in the palette's Window colour, and editable ones in Base. An event filter on ReadOnlyChange keeps the colour right when the screen toggles a field, so setting the palette once at build time would not be enough. The test skips fields whose names do not start with "E" or start with "E_L_" and checks the rest, including E_CPF_CNPJCli and a toggle of Edit2.

For the quote number I want a test that loads a quote for editing under "B0' or ''='" and saves it twice. Afterwards only one row should carry that number and the row count should grow by exactly one. The replace step for an edited quote probably builds its delete as text, so it has to bind the number as a parameter instead.

The remaining tests pin paths that lack screen coverage. A requisition should store one receivable of the whole total, 71.04, due in 30 days, and leave the customer fields empty. Two cheques over 94.77 should come out as 47.38 and 47.39, with the last marked "2 /2". A controlled product should be refused with "CNPJ Não Autorizado pelo IBAMA!" until a release is given or the customer has NOME_REF1 = 'SIM'. An item entered with zero stock should need a release even after stock arrives. A print-queue failure should still print and show which step failed.